The audio mixing test file reads differently from the rest of the suite and is longer than it needs to be. Its helpers sit in an anonymous namespace, it includes headers the shared test support already brings in, single-statement bodies carry braces, and closely related facts are checked one assertion at a time. I want it tightened into the suite's compact style, with every behaviour it checks today still checked. That covers mixing, buffer alignment, refusal of a sixth track, the doubled track, and the no-device fallbacks with their volume clamping. A shorter file is quicker to read and keep consistent with its neighbours.

The file checks the audio output end to end. It writes WAVs through `audio_files::makeWav`, loads them, plays them through a disk driver and compares `device.raw` against what `SDL_MixAudio` produces for the same samples. The helpers (`waitUntilSilent`, `loadTrack`, `mixed`, `expectDeviceWrote`) sit in an anonymous namespace. Nearly every fact gets its own `EXPECT_*`, often with a streamed note such as "other samples" or "a refused track is not rewound". The tests themselves are sound. The cost is length and a form that differs from the neighbouring test files, which I am moving the same way: file-local helpers marked `static`, no anonymous namespace, and fewer includes.

For the includes, `<cstdlib>`, `<memory>`, `<string>` and `<vector>` can go only if something else supplies them. The engine and support headers probably pull in `std::unique_ptr`, `std::string` and `std::vector`, but I still need to confirm that, and to check where `std::remove` and `std::make_tuple` come from once the file leans on them more. If a build breaks, I put back the one header it needs rather than all four.

`mixed` currently takes a vector of raw pointers, which makes the call site spell out five `.get()` calls. I'd rather hand it the owning vector and a count, so the call becomes `mixed(tracks, 5, 64)`. That is narrower than a general list, but only this test mixes more than one track. In `loadTrack` the early return becomes a single `ok` flag and a conditional. That needs `std::move(track)` in the true branch so the two arms agree on `std::unique_ptr`.

`expectDeviceWrote` makes two separate checks after the alignment test: the samples match, and nothing non-zero follows. I can fold the last two into one comparison. I compare `device.substr(start)` with `expected` padded with zeros out to the device's length, clamping `end` with `std::min` so the padding count cannot underflow. If the device wrote fewer bytes than expected, the substring is shorter and the comparison fails, as it should. The trade-off is that a failure no longer says whether the samples or the tail went wrong. I keep that intent in a comment and accept a coarser message. The buffer-boundary check stays separate because it is a different claim.

In the tests, related checks merge with `&&` or `||`. In the five-track loop, play succeeding and the slot holding the track become one expectation. In the no-device test, open failing, volume 200 kept and a non-empty `SDL_GetError` become one, and each of the five plays also checks the rewind to 0 and the table entry. The refused sixth track keeps its position of 99. The four volume readings (32 after setting, `AudioOutput::maxVolume` after `1 << 30`, 0 for a negative setting, 128 with no settings file) go into one tuple comparison. I have to read the first and third before `std::remove("settings.ini")`, because the fourth depends on the file being gone. I keep the `<< i` on the per-track loop there, since knowing which slot failed is still useful.

What the tests must keep pinning down does not change. That is the 64 default and the half-volume mix of five tracks. A sixth track is refused and its position left alone. The doubled track frees both slots together under slow 40 ms buffers. The device output starts on a `bufferBytes` boundary and has no noise after it. Every value from the volume clamping stays covered. I'll run the suite after the change to make sure each merged assertion still passes.